The test for metadata edits builds its own planner by copying the lambda inside the converter's in-place edit. That copy can drift from what real edits do, and then the test checks logic that production never runs. The test and the real edit should share one planner, so the test exercises the same planning the converter uses.

Right now editMedataInFile builds an MCMetadataPlanner lambda inline. It calls metadataChangesForFile with the holdings, returns nullopt on failure, and otherwise flattens the changes into MCMetadataValues through enumerateKeysAndObjectsUsingBlock. It then passes that lambda to updateMetadataForImageAtURL. The test that drives an MCMetadataEdit by hand repeats this lambda word for word, except that it calls converter.metadataChangesForFile with *file. I could keep the two copies in sync by hand, but they will drift. So I'll move the lambda into a const member that returns the planner, call it from editMedataInFile, and have the test call converter.plannerForFile(*file).

The catch is what the lambda captures. Inline it captured everything by reference. Returned, it has to capture this and file by reference explicitly, and that is only sound if both the file and the converter outlive the planner. I'll say in the header that the file must outlive it. Inside editMedataInFile the planner runs synchronously within the call, so that holds. In the test, *file and converter probably live across edit.run, but that still needs a look. The early return for an empty change list stays before the planner is built. A test should pin down that the shared planner yields the same values and command count as before.